The backup and restore buttons on the maintenance form each run their own copy of the same file-choice logic. Each shows the dialog, gives up if the user cancels, and refuses a choice that names the data file itself with the "same name as data file" warning. Because the two copies are separate, a later fix to one can easily miss the other, and then backup and restore would behave differently. I want both actions to share one definition of "pick a file that isn't the data file". What the user sees should not change.

Today BbfClick and BhfClick each call FileDialogs::run on their request (SaveDialog1 or OpenDialog1) and return if the result isn't accepted. They then fetch dataFilePath() and check BackupRestore::namesDataFile against it. On a match they show Messages::warning with MaintenanceTexts::sameNameAsDataFile() and return. Otherwise they pass chosen.file on to BackupRestore::backup or BackupRestore::restore. The only differences are which request is used and how it was prepared beforehand.

I'll pull the shared part into a private member that takes the FileDialogRequest by reference, runs it, and returns the chosen file. It returns an empty QString both on cancel and on a refused data-file choice, and it shows the warning itself in the refused case. A struct or an enum result would also be possible. But both callers react to cancel and refusal in exactly the same way, by returning silently, and the dialog probably never hands back an accepted empty path. An empty string is therefore enough, and it keeps the call sites short. The callers still prepare the request themselves (file name, title, parent) and still call dataFilePath() afterwards for the actual work. So the helper and the caller each call dataFilePath(). That is harmless if the function has no side effects, which should be checked.

The order of events stays the same. The dialog comes first, then the name check, and both happen before DataModuleCycle or ProgressScope are entered. The warning still uses `this` as its parent. The member needs a declaration in the class's private section alongside buildLayout and the others.

A test should cover three things for both buttons. Cancelling the dialog leaves the data untouched and shows no message. Picking the data file's own path shows the same-name warning and neither backs up nor restores. Picking any other file passes exactly that path to backup or restore.